The cache-cleanup status message still says "仅影响这台 Mac" ("affects only this Mac"). The app also runs on computers that are not Macs, so the wording is wrong for those users. It should name the machine generically, as "这台电脑" ("this computer").

Today the driver's cacheStatus() reports a finished cleanup with the phrase "已清理 10 字节，仅影响这台 Mac", and this test pins that exact text. The same Mac-specific and iCloud-specific wording shows up elsewhere in the product. The devices pane badge says "此 Mac", the tray banner mentions the menu bar, and the receiver error says "Mac 接收服务不可用。". History sync statuses refer to iCloud accounts even though sync actually runs through a chosen folder. All of these are being reworded to "这台电脑" and neutral folder language together. I am keeping the rest of the sentence and only replacing the device noun, so the meaning stays the same: the cleanup is local to this machine.

The string probably lives in the driver's status formatting. That source has to change with this test, and I should check whether any translation files carry the old phrase. The test should still assert the exact full string, including the byte count. It should also keep checking that cacheError() is empty and that the plan's totalBytes stays 10, since the kept message is protected.